Our fuzz targets and unit tests each keep their own plain reference for literal search and replace, and the copies differ: one returns the text unchanged for an empty find, the other has no such check. I want one shared reference used everywhere, so every check compares against the same behaviour.

Today the fuzz support code has `referenceReplace` and `referenceCount`, and the occurrences unit test has its own `plainPositions` and `plainReplace`. Both replace left to right without overlap, but `referenceReplace` returns the text as is when find is empty. The unit-test `plainReplace` has no guard, so with an empty find it appends the replacement forever without advancing. `referenceCount` also skips an empty find, while `plainPositions` would report a position at every offset. I am moving the unit-test pair into a shared testing support header under `morvane::testing` and removing the fuzz copies. The shared `plainReplace` needs the empty-find guard. I still need to check whether `referenceCount`, once rebuilt on `plainPositions`, keeps returning zero for an empty find.

In this notation-expansion fuzz target, `referenceExpansion` changes only in which helper it calls. It still applies `^p`, then `^t`, then `^chr(0)` through `^chr(255)` to the whole text, and none of these finds is empty. The other fuzz targets and `referenceChain` switch the same way, and a comment naming `referenceReplace` has to be updated. A unit test should pin down empty-find behaviour for both shared helpers, and that overlapping matches count while replacement skips them.